The active problem's fields still carry cryptic names such as G_NRC01_P1, G_NRC01_P2, G_NRC01_P3, G_ADESC, G_MODELTAG and G_DATASRV. Readers of the animal dialog and its tests cannot tell what each holds. The fields should get descriptive names, with behaviour unchanged.

The animal dialog stores three string lists on the active problem, one for each page: the animal data, the breed and milk data, and the environment data. Its constructor and TYPECHANGED reload a page only when that page's list is not empty. The same problem also holds the animal description lines, the model tag and the problem file server. Every caller reaches these through the G_ names, which say nothing about what they hold. I am renaming them to nrc01AnimalEntries, nrc01BreedMilkEntries, nrc01EnvironmentEntries, animalDescriptionLines, modelTag and problemFileServer. I considered keeping the old names as aliases, but that would leave two spellings in use, so this is a plain rename.

The declaration and every user have to move together: the dialog, the save and open path, the NRC estimate code, and all the tests, including this dialog-window test. These checks assert that nothing is stored when a dialog is refused. No behaviour changes, so the existing tests only need to compile and pass with the new names. The round trip through save and reopen should still keep the remembered inputs and the tag.